Range and discrete attribute maps are only partly honoured. A Range statement can only use MIN and MAX as data bounds. It cannot leave out its low bound with "<-". It cannot be a whole OTHER, UNDER, OVER or MISSING class. Its RANGEALTCOLOR and RANGEALTCOLORMODEL are ignored, so markers, lines and region outlines never get the alternate colour. Discrete map entries give only colours, not marker symbols, sizes, line widths or dash patterns. Maps written for SAS-style graphs therefore draw wrongly.

Today RangeClass stores two booleans, from_min and to_max, for the "min" and "max" bounds. The parser's bound lambda compares exactly three upper-cased characters against "MIN" or "MAX". That cannot express NEGMAX, MAXABS or NEGMAXABS, nor a class that is not bounded at all. The parser accepts only "-<", so the low side is always included. The alternate-colour items are skipped with a comment saying they are for lines and markers. DiscreteEntry holds only the four colours.

I replace the booleans with a DataBound enum per side, plus a Kind for Bounded, Other, Under, Over and Missing. I add low_included beside high_included, and alt_color and alt_model beside color and model. Data bounds can only be resolved once the values are known, so I add over(lo, hi), which returns a copy with the bounds made numbers. The layout code will probably keep its own resolved vector instead of pointing at the statement's classes. holds() stays limited to bounded classes with numeric bounds. For discrete entries I add other and missing flags, an optional symbol with a filled flag, marker_size and line_width where 0 means not given, and an optional dash. The drawing code then has to prefer an entry's value and fall back to the plot's.

Tests should pin down several things. A region colours by NEGMAXABS-style bounds. "<-" drops the low value. An OTHER class catches leftovers. Alternate colours reach outlines and markers while fills keep the main colour. A discrete entry's symbol and dash override the plot's.